The descriptor-budget tests put a single googletest expectation under a bare `if (budget.enough())`, with no braces. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors may stop on this file. The tests should compile cleanly and keep checking exactly the same conditions.

In two places the tests guard an expectation with `if (budget.enough())` and no braces. In the first test it is an `EXPECT_LE` on the sum of in-use, places, lingering, `kOwn` and reserve against the limit. In the second it is an `EXPECT_GE` of places against `kFewestPlaces`. Each googletest macro expands to an if/else of its own, and the streamed `<< c.limit` or `<< limit` hangs off that else. Under a bare outer `if`, GCC and Clang probably raise the dangling-else warning, and the flags this project builds with may make that fatal. The logic is right as written. Only the form trips the compiler.

The smallest fix is to put braces around each guarded body. I prefer that to disabling the warning, which would hide real cases elsewhere, and to restructuring the checks, since each expectation still runs only when the budget is enough. The unconditional checks on `lingering` against `kMostLingering` and on `places` against 256 stay exactly as they are. No new test is needed. What matters is that the file compiles without that warning and that every case table and assertion is unchanged, so both tests pass for the same reasons as before.